Parameter ids and the parameter count are declared in several places under different names and qualifiers: the synth class, the help texts, the editor's tag constants and the engine tests. The goal is one shared list that every part of the plug-in uses unqualified. The plug-in tests that drive the built plug-in through the host interface must keep compiling once that shared count is visible everywhere. They must also keep checking, independently of the code, that a host sees exactly 47 parameters, so an accidental change to the host-visible layout still fails.

The host-level tests in this file keep their own constant, kNumParameters = 47, in an unnamed namespace, and the file has `using namespace vsthost;` at the top. They use that constant in many places. Identity compares it with the effect's numParams. The loops in TextsStayInsideTheirFields, EveryParameterKeepsWhatTheHostSets, IdsOutsideTheTableAreIgnored and ChunkRestoresAFreshInstance run over it. IdsOutsideTheTableAreIgnored also uses it as the first id past the table. The command tests use it to size the info table (one header line plus one line per parameter) and the map of values read back after loading a chunk.

The rest of the project is moving to a single shared set of parameter names used unqualified. `VstSynth::kNumParameters` becomes `kNumParameters` in the factory and in the recording links. `S::kVoices` and the controller routes lose their prefix in the engine tests. `HelpTexts::kNumParameterTexts` and `kReverbTag` give way to `kNumParameters` and `kReverbMix`. Once an unqualified `kNumParameters` exists at namespace scope, a second one in this file's unnamed namespace is trouble. If the shared one reaches this translation unit through the plug-in headers, which it probably does or soon will, an unqualified use becomes ambiguous or at best confusing to read. The two names would mean the same thing today but are meant for different jobs.

I could delete the local constant and use the shared one. I don't want to. This file checks what a host observes: the parameter count, the chunk round trip, the info listing. If it took its count from the code under test, adding or removing a parameter would change both sides together, and Identity would never notice a change to the host-visible layout. That layout is what saved sessions and automation depend on. So the number 47 stays written out here, and only the name changes, to kExpectedParameters, with a short note that this is what a host must see. The new name also reads as an expectation rather than a definition, which fits how Identity uses it.

Every use has to move to the new name, since the local constant under the old name disappears. That covers the loops, the out-of-range list `{kExpectedParameters, 1000, -1}`, the `1u + kExpectedParameters` line count, and the `static_cast<size_t>` comparison against the parsed values. The hard-coded ids `{0, 23, 46}` in InfoPrintsIdentityAndTable are left alone. 46 is the last valid id only while the expected count is 47, so a future change to one needs a look at the other. I should also check that nothing else in the file still names the old constant unqualified, where it would quietly bind to the shared one.

On edge cases: using the expected count as the first "outside" id is only right while it equals the real count. If the two ever differ, Identity fails first and says why, which I prefer to the tests drifting in step with the code. The loops assume ids are contiguous from zero. That stays true as long as the shared list keeps the host's ordering, which the engine-side renames suggest but I would confirm.

No new tests are needed. What the existing ones must keep pinning down: numParams equals 47; every id below that keeps what the host sets and survives a chunk round trip; ids at the expected count, at 1000 and at -1 change nothing; and the command-line info and chunk listings have exactly one row per expected parameter. After the wider consolidation the suite should build without any ambiguous-name errors and pass unchanged.